Writing a depth/time file hands the calibration record to the file writer as a bare byte pointer, with nothing checking that the stored record is whole. A short or malformed record could put wrong bytes into the ":CA" lines. The export should refuse such a record and report failure instead.

Today WriteDepthTimeFile takes calibrationRecord, reinterpret_casts its constData() to a uint8_t pointer and passes that to vWriteCalibrationDump. CalibrationLines then walks DEPTH_CALIBRATION_RECORD_SIZE bytes from that pointer, 3280 by its constant, whatever the array really holds. If the stored record is shorter, the writer reads past its end. The depth file library is moving to a typed CALIBRATION_RECORD_TYPE, with CalibrationLines building each ":CA" line through CalibrationChunkLine and the old size constants gone, so the raw pointer no longer fits the writer anyway.

I will decode the bytes into a CALIBRATION_RECORD_TYPE with CalibrationFromBytes and pass its address to vWriteCalibrationDump. If decoding fails, I return failed() at that point, like the other error paths. Casting the bytes straight to the struct would keep the missing length check, so I don't do that. Since the ":CA" lines come after the toolface offset lines, the early return leaves a half-written file behind. I still need to check how failed() and the file's close and replace behaviour handle that case.

Tests should cover two cases. A record of the wrong length makes the export return false. A valid record still produces the 41 ":CA" lines with the right content.